The rotation-Gauss and Voigt profile and half-width routines still take and return plain `float`, while the rest of the code computes in `REAL`. These entry points should use `REAL` throughout, so the working precision is chosen in one place and is not silently narrowed to single precision.

In this header, `rotgauss_scales` takes VSINI, SIGMA and XC as `float`, and `RotGaussQuadrature::slope_integral` takes its SLOPE_SCALE as `float`. Both pass these straight through `to_double`, or on to `ROTGAUSS_SLOPE_KERNEL`. The start-value helpers already work in `REAL`, and results are stored back through `to_real`. So wherever `REAL` is not `float`, the value is cut down at the parameter boundary. That is the cause: the signatures hard-code single precision and ignore the project's chosen type.

I am changing these parameters to `REAL` rather than `double`. The quadrature already works internally in double, and the public API is expressed in `REAL`. The callers need to change at the same time, or they will not convert cleanly: the profile functions and the half-width solvers with their locals (SLOPE_SCALE, previous, change), `VoigtStepSink::step`, `VoigtQuadrature`'s constructor and slope_integral, `voigt_v_scale`, and the slope kernels. A test should check that when `REAL` is `float` the results are unchanged, and that the half-width solvers still converge to the same values.